Loading a posting-list index accepts a list whose ids cannot fit the 32-bit-sized block that extraction allocates for them, as long as the header's sizes agree after 32-bit wraparound. Such files should be rejected as damaged at load time (read error 25, no handle).

Right now `consistent` sums `8 * n` plus `4 * lenList[i]` into an unsigned int and compares the total with `sizeUncompressed`. It also checks that the `bcpos` offsets never go backwards. Because the sum is 32-bit, a list of 2^30 ids adds 4 * 2^30, which wraps to 0. A header with one such list and sizeUncompressed of 8 then passes. Extraction later needs a block of 4 bytes per id, and that size does not fit in 32 bits. A 64-bit sum would catch this too, but the limit that matters is the size of one list's block. So the bound belongs on each list. I'll cap `lenList[i]` at 0xFFFFFFFF / 4 inside the same loop and return false beyond that.

That cap still allows 1073741823 ids but rejects 2^30. The test should build exactly that single-list LZMA file, whose sizes agree only through the wrap, and expect code 25 and no handle. The LZMA decoder has a similar limit on its output length plus spare byte, and that is being handled alongside.